The Settings dialog puts the raw base URLs of the quote sources and the maker's server, the pause between chart requests, and their Test buttons right under the source pickers. Most users only choose a source by name and never touch these addresses. Keep them reachable for those who need them, but hidden by default, so the everyday dialog is simpler and less intimidating.

Right now the constructor adds the sources_ box, then the host grid and testResult_, then the library folders and the ScheduleBox, all in one QVBoxLayout. I want the grid and the test-result label wrapped in a checkable QGroupBox, unchecked at start, placed after the schedule. A checkable group box on its own only disables its children and does not hide them, so I put the grid and label inside a plain contents widget. That widget starts hidden and follows the toggled signal. After each toggle I call adjustSize() so the dialog grows to show the addresses and shrinks back when they are folded away. I add a stretch before the buttons so the extra height from resize doesn't push the sections apart. I give the box the object name "Advanced" and the mnemonic "Advan&ced" so it can be ticked from the keyboard.

The header comment and a new BuildAdvanced declaration need updating. The combo labels in QuoteSourceBox should describe each source in words and point the CSV user to Advanced. Existing tests that type into HistoricalHost or MakerHost, or press a Test button, must first tick Advanced with Space. A new test should check that the host field starts hidden with Advanced unchecked, and that Alt+C shows it and then hides it again.